The DeleD map (DMF) header reader goes wrong when a file's numbers run past the 32-bit range. A count too long for an int wraps or is undefined. Corner and face totals summed across objects can overflow. A huge material count sends the object-count lookup far past the end of the lines. Such counts should stay within the 32-bit range instead. When no object-count line can exist, the object count should be zero, so a bad map cannot corrupt the header counts.

Today `toInt` is plain `std::atoi`, and its result is undefined once the text holds a number too big for an int. `GetDMFHeader` then adds each face's corner count into `numVertices` or `numWatVertices`, and each object's face count into the face totals, all as s32 with `+=`. A few large counts overflow those totals. The object count is read from `lines.at(countOf(lines.at(3)) + 4)`. With a material count near the top of the range, that index either wraps or points far past the end of the lines.

I'll parse with `strtoll` and hold the result to s32 using the `saturateS32(s64)` helper the shared math header now provides. `strtoll` holds "99999999999" without overflow, so `saturateS32` brings it cleanly to 0x7FFFFFFF. The running totals get a small `addHeld` that sums in 64 bits and saturates back. Widening the header fields to s64 is another option, but it would spread into every consumer of `dmfHeader`. A saturated count already means "impossible map" to the later reading code.

For the object count, I'll compute the material count once. If it exceeds `lines.size()`, the object count is 0 and the out-of-range read never happens. This also keeps `materialCount + 4` away from wrapping. Whether a count just at or under the size still indexes cleanly depends on `at`, which I should check. A test should cover two cases. First, a header whose material line is 2147483647 should give that count and zero objects. Second, an object whose face corners are 2000000000, 2000000000 and 99999999999 should give three faces, 0x7FFFFFFF vertices, and no faces out of `GetDMFVerticesFaces`.